Printing a log in a monospaced font such as Noto Sans Mono does not treat it as monospaced, because fontconfig does not flag that font as fixed-pitch. Printouts then measure text like a proportional font, and the indent of a wrapped continuation line uses the font's widest glyph, so it no longer sits under a character column. The print job should pick its fallback font and decide fixed pitch the same way the on-screen view does, by measuring the font rather than trusting the flag. Printed column layout should then match what the user sees on screen.

Today `CPrintJob::Begin` resolves the family itself. It takes `m_request.m_fontName` when that family is installed, otherwise the system fixed font via `QFontInfo`. That is a copy of the `DisplayFamily` helper that sits in an anonymous namespace in the view. Begin then decides fixed pitch from `QFontInfo(painter.font()).fixedPitch()`, which only reports fontconfig's flag, and Noto Sans Mono lacks it. It also sets `m_nMaxCharWidth` from `fm.maxWidth()` even for a fixed font. A single wide glyph therefore pushes the continuation indent past one column. The view has the same weakness: it uses `QFontInfo(font).fixedPitch()` and a min of average and max width.

I want one place that answers both questions for screen and paper. `DisplayFamily` and a measuring helper move into a shared `views/ui/ViewFont.h`, and the view's private copies go away. The helper measures the font, optionally against the printer as paint device, and returns whether it is fixed, its column width and its advance. For a fixed font the column is the advance of "0"; for a proportional one it is the widest character, as before. Begin takes `m_nMaxCharWidth` straight from that column width. I am relying on the helper to keep the old floor of 1. A fixed font gets a `CFixedPitchMeasure` built from the measured advance, not from `QFontMetricsF::horizontalAdvance('M')`. A proportional font still gets a `CFontMeasure` over `QFontMetricsF(painter.font(), &printer)`. Passing `&printer` matters, because printer resolution differs from the screen's. Line height and ascent stay as they are.

Tests should pin this down with a font that lacks the flag. The print tests get a settings file naming the test font, plus a 200-line log whose fourth line wraps. They then check page by page that every line appears once and in order, and that every page but the last is full. View tests should check that "i" and "W" take the same advance and that the column equals the advance of "0".